Alert actions such as sounds, batch files, e-mail and field-code expansion take the engine's full CServer monitor. This ties the alert code to the engine and the settings object. Alerts should work against a narrow view of the monitor, so they can be built and tested without the engine.

Today CSoundEvent::Play and Test take a const CServer&. They hand it to CExecutionFilter, which reads fields straight off the monitor: m_strHost, m_strDescription, m_strPort and m_nLastError. It also works out the alert state itself from m_bOk, m_nFailCount and m_nAlertAfter. CBatch, CEmail and CAlertServices::SendAlertMail follow the same pattern. CDesktopAlertServices also holds the whole CAppPrefs to reach the e-mail settings, the socket sink and the m_pAlertServices pointer it clears on destruction. So anything that expands an alert text pulls in the engine's server header.

I will switch every one of these signatures to a const CAlertSubject&, an interface that exposes only what the field codes need. That means the host, description, port text and number, last error, and an IsInAlert query. The alert-state rule then lives with the monitor and not in the filter. For the sound event the change is only the parameter type, since it just forwards the context. CServer probably has to implement the new interface, and callers and test fakes need updating. Tests should check that each field code expands the same way as before through the interface, including the "KO"/"OK" and "0"/"1" codes driven by IsInAlert.